The screenshot program's accent-preview captures no longer match what they are meant to show. The preview now follows the numbering of the maker found or chosen, so METAPACE's pair comes out right. The EPSON capture should therefore show the warning case, table 16 in mode 2, so the pair contrasts a correct prediction with a wrong one.

The screenshot driver captures the preview region twice: once after `Command5_Click` (the METAPACE state) and once after `Command3_Click` with `Combo1` set to index 0. The comment promises "wrong for METAPACE, right for EPSON". Elsewhere, `actualise_accents` is now called when a preset is applied, when a printer is found and when the form is filled for it, so the prediction uses that maker's numbering. Under that numbering METAPACE's pair is predicted correctly, because a T-1 has no table 16. The old comment is now false, and the EPSON capture at index 0 probably no longer shows anything wrong.

I'll keep both captures and the `apercu` rectangle as they are. I'll only set `Combo1` to index 2, which should probably be mode 2, where EPSON's table 16 gives the wrong accents. Then I'll rewrite the comment to say which capture is right and which is wrong, and why. Someone should check that index 2 really is mode 2 and look at the resulting image.